When a student copies text to a file from the copy dialog, the copy lands silently in a folder they never open, so they cannot find it. After the first copy to a file in a run, and once the dialog has closed, the program should tell them the full path of the file. It should also say that later copies go to the same file and can be redirected from the copy dialog. Printing to a file already reports where the file went. Later copies in the same run should show nothing more.

Today `fcopia::OK_Click` writes the copy, resets the pointer and unloads the form, and nothing tells the user where the file went. I want the notice to come after `Unload()`, so the message box does not sit on top of the dialog. It should fire only when `lavoro.fileScritto()` is non-empty, so a plain clipboard copy never triggers it. A member flag on the form limits it to once per run. The path in the message has to be the one the user sees. I map it through `host().paths->toHost`, fall back to the raw path when there is no mapping, and then pass it through `QDir::toNativeSeparators`. The box is an informational OK box.

The test for a new file and appended copies should check several things. The first copy shows exactly one box, its text contains the native-separator path of the `.rtf` file, and its style is `Stile::OK | Stile::Informazione`. After I clear the recorded boxes, the second, appending copy shows none. That pins down the once-per-run behaviour, not a notice per copy. The existing check that the folder holds only `notatki.rtf` stays as it is.